The drawn texture of a paint-editor slot is slow to refresh. Every stroke copies the whole working surface into the texture and sends the whole picture to the GPU again, regenerating every mipmap level, even when only a few pixels changed. On large textures this makes painting lag. The texture should be able to draw straight from pixels the caller keeps, without a copy. When the caller reports that a rectangle changed, only that rectangle, and its share of the smaller mipmap levels, should be sent at the next draw. Plain copied updates must keep working as before.

Right now Texture::Update copies the caller's rows into pixels_ and records the size. GlTexture uploads that buffer with glTexImage2D the first time it sees it, calls glGenerateMipmap, and then frees pixels_. The only way to refresh the texture is another Update, which means a full copy, a full upload and a full mipmap rebuild. The paint editor changes small areas of a surface it already owns, so almost all of that work is wasted.

I am adding a second way to feed the texture. SetSource stores a pointer and a pitch into the caller's buffer instead of copying it, and marks the whole picture as waiting. Invalidate clips a rectangle to the picture and merges it into one dirty box, with x1 and y1 exclusive. An empty box counts as "nothing waiting". DetachSource drops the pointer, and Update now calls it first, along with clearing the kept mips, so a copied update never mixes with an old source. SetSource clears pixels_ so that any copy still waiting does not win over the source, and it drops the mips only when the size changes.

I cannot keep glGenerateMipmap for the partial path, because it rebuilds every level from the whole top level. So I keep levels 1 and down on the CPU in mips_, with tight rows, and build them myself with a 2×2 box average rounded by +2/4. A side of one pixel repeats through the min(sw-1, …) clamp. BuildMips takes the dirty box and, level by level, maps it to x0/2 and (x1+1)/2, clamped to the new level's size. It then averages only those rows and columns from the level above. The very first pass allocates each level and then fills it from the whole picture. The upload follows the same mapping with glTexSubImage2D. GL_UNPACK_ROW_LENGTH is set to pitch/4 for the top level and to the level width for the kept levels, and reset to 0 afterwards. A whole upload uses glTexImage2D for every level.

There are several edge cases. If the GL texture object does not exist yet, for example the first draw or one made after it was released, a source-fed texture has to go up whole, because a partial update into an empty texture would leave garbage, so creation sets sourceWhole_. Invalidate without a source does nothing. Negative widths clip to nothing, and the int64 arithmetic keeps x plus width from overflowing. After each upload the dirty box and the whole flag are cleared. The copied path still has priority whenever pixels_ is non-empty. The row-length trick assumes the pitch is a whole number of pixels. A check only promises pitch ≥ width×4, so callers should probably pass pitch = width×4, as the working surface is described.

The header needs the new members, the three public calls, and a read-only MipLevels accessor so tests can look at the kept levels without a GL context. The texture table's slots are described as uploading straight from the working surface. The paint editor probably still needs to be switched to SetSource plus Invalidate after each stroke, and to DetachSource before it frees or resizes a surface. Those call sites still need a look.

Tests should pin down several things. After a first whole build, each kept level must equal the 2×2 box average of the level above, including 1-pixel-wide and odd-sized pictures. After changing a few source pixels and invalidating their rectangle, a partial rebuild must give exactly the same levels as a full rebuild. Invalidate must clip to the picture and union several rectangles. Update must drop the mips, and a size change in SetSource must reallocate them.